Today only two kinds of failure, firmware API errors and unavailable resources, can be reported with a single call that both sets the Ret and logs one record at the caller's place. Every other refusal means setting the Ret and writing the log line separately. That is a busy write handle, a bad argument, an unsupported request, an output that does not fit, or a caught exception. Because the two steps are done apart, messages and returned values drift from each other. Each of these outcomes should get the same one-step treatment, and a caller should be able to return the result directly.

The vynerror namespace holds format strings for API, resource and busy errors. It has two helpers, apiError and resourceError. Each sets the Ret and calls VynErrorPrintf with the caller's file and line, which come from __builtin_FILE and __builtin_LINE as default arguments. Both return void, so a caller has to write the helper call and a separate return statement. Refusals of other kinds, such as bad parameters, unsupported values, overflowing output, a missing write handle and caught exceptions, probably get handled by hand wherever they occur. That leaves room for the logged value and the value stored in the Ret to differ.

I'll add one helper for each of these cases, each with its own format constant, following the same pattern. Wrapping the record inside each call site with a macro is an option, but the default-argument builtins already carry the call site through without one. So the helpers stay plain inline functions, consistent with what is there. I'll also change both existing helpers to return Ret&, and the new ones will do the same. That lets a call site write the helper call as its return value in one statement. The change is source-compatible for callers that currently ignore the void result, since discarding a Ret& is fine.

The main rule is that the value a refusal names in the log is the same one the Ret carries. For that reason badParam and notSupported take a single long and pass it both to the Ret's setter and, cast to int, to the %d in the format. A long that does not fit in an int gets truncated in the log text, while the Ret keeps the full value. The format uses %d, so I cast explicitly so that the argument matches. busy and exception take no description. Their messages are fixed, so their constants carry no %s. The existing BUSY constant with its %s stays for any callers that already use it. The new helpers rely on Ret offering setBusy, setBadParam, setNotSupported, setOverflow and setException with the argument types used here, which still needs a check against Ret's declaration. The call sites that set these by hand are worth converting afterwards.

Tests should call each helper and check three things: the Ret's resulting state, including the stored value for badParam and notSupported; the single formatted record, including the file and line of the test's own call site rather than this header; and that the returned reference is the same Ret that was passed in.